The object list only tells its CellClick handler about mouse clicks on a row. When the user moves the highlight with the keyboard (arrows, Page Up/Down, Home, End, Space, or typing a letter), the selection changes without the handler hearing of it. Some mouse gestures also change the selection silently: clicking below the last row, control-clicking the selected row, or dragging across rows can clear or move it. The highlighted row then stops matching the object the program considers selected. The user should only be able to choose a row, and every such choice should go through the handler, which can refuse it.

Today mousePressEvent finds the index under the pointer and, if CellClick is set, runs a copy of it through RunHandler with the point inside the cell. If the handler returns true the press is swallowed, so the row never becomes selected. Every other route into the selection bypasses this. Keys go straight to QListWidget::keyPressEvent. Releases, drags, clicks on empty space and control-clicks all reach the default selectionCommand, which can deselect or move the selection. None of these consult the handler, so the highlight and the program's SelectedObject can drift apart.

For keys I don't want to re-derive which row each key lands on. Paging, Home/End and letter search are the view's own logic. So I note ListIndex before the key, let QListWidget handle it, then read it again. If there is a new row (not -1, not the old one), I raise the handler with x and y set to 0. If the handler keeps the choice, I put the old row back with SetSelected, or clear the selection if there was none. The mouse path and the key path both need the copy-then-RunHandler step, so I'll factor it into a private raiseCellClick. For the mouse, the hole is best closed in selectionCommand. With no event it returns the default flags, so code can still do anything. With an event, it returns NoUpdate for an invalid index, for any Deselect flag, and for MouseMove and MouseButtonRelease. That way only a press or a key chooses a row.

Elsewhere, the header comment on CellClick should spell out this contract. The deferred path in the main window's ObjectList_CellClick probably has to re-highlight the chosen row itself, since a busy pass may have reset the rows. Tests should check: which rows key moves report to the handler; that a key which doesn't move raises nothing; that a handler returning true keeps the old highlight; and that clicking below the rows, control-clicking the selected row, Ctrl+Space and drags all leave the selection where it is.